The test that checks the shell's sleep dies after the hang guard fires waits with a hand-rolled polling loop capped at a fixed iteration count. That wait should follow the project's shared hang-guard wait policy instead of its own bound, so the test's timing behaves consistently with the other guarded waits.

Right now, after the guard reports stacks, ReachesWhatTheProgramStarted polls Gone(sleeper) up to 500 times, sleeping 10000 microseconds between tries. It then asserts Gone separately. The kill is only sent, not awaited, so some wait is needed. But this loop fixes its own cap instead of using whatever bound and diagnostics the shared hang-guard waiting uses. It also evaluates Gone one extra time after the loop ends.

I'll replace it with RepeatWithHangGuard. It takes the predicate (Gone(sleeper)), the step between tries (usleep(10000)) and a label, "the shell's sleep". Its boolean result goes straight into EXPECT_TRUE, and the existing failure message with the pid stays. I'm assuming RepeatWithHangGuard returns true once the predicate holds and false when its guard expires. Its exact contract and timeout still need a look before relying on it. The test should still pin down that the sleeper is gone without the test hanging. I keep the "sent, not awaited" note as its own comment.